The AI monitor's "Running !" label blinks between red and the window's button colour on every pass. Each pass currently works out a fresh palette for that label, which is wasteful work on a hot path. The blink should look the same as it does now, and it should still follow the window when its palette or style changes.

Right now blinkRunStatus copies runStatus_'s palette on every pass. It sets WindowText to either red or palette().color(QPalette::Button) and calls setPalette with the result. Only two palettes ever come out of this, so I want to build both once and just switch between them. I'll keep them in an optional array, runColours_, in the header. I'm using an optional rather than building the pair in the constructor because the button colour can change later. When the window gets a PaletteChange, StyleChange, ActivationChange or EnabledChange, I reset the cache in changeEvent. The next flip then rebuilds the pair from the current look. That means the header also needs the changeEvent override and the includes for QPalette and optional.

A test should run several passes and check that the label's colour goes red, then the original button face, then red again. Partway through, it should set a cyan Button in the window's palette. After that, the next non-red pass should show cyan, which shows the cache is rebuilt after a palette change.